When a photo can't be read, the stitch error shows only a bare number ("Error code: 13"), which doesn't tell the user what is wrong with the file. A photo that is cut short is also a problem: its header opens fine, but it fails later when its pixels are decoded. Such a failure should stop the stitch, keep no earlier panorama, and name the file with a plain reason.

Today the AlignImages test for a broken, non-picture file expects the message to end at "Error code: 13". Users get a number with no meaning attached. I want the code followed by a short reason in parentheses. For this status the reason is "not a JPEG or PNG picture". The command-line stitch path can probably share the same wording through readFailureReason, which takes the bitmap's lastStatus and damage. The existing test keeps its other checks: one message, no panorama, and a single HideProgress.

The harder case is a truncated JPEG. Its header is intact, so opening succeeds, and the failure only shows up when the pixels are decoded partway through the stitch. The engine probably reports this as an unreadable photo index rather than a general "no panorama" failure, so the GUI can name the exact file. The new test should cut the middle of three sample photos to a tenth of its bytes and run AlignImages. It should then pin down several things: exactly one message saying "Error code: 1 (the file ends before the picture does)", no panorama in the window state, zero GetResult labels so nothing is shown as a result, and exactly one HideProgress so the progress display still closes.